The same failure wording is written out by hand in several places: the library's board calls, the board link, the HID connection code and the command-line tool. These copies have already started to drift apart. I want each failure described in one agreed way, so the library, the app and the CLI say the same thing. Users should see consistent messages, and one edit should be enough to change them.

In BoardCall::takeTurn the "closed" text is written out twice. One copy fires when closing_ is already set. The other fires when mayRun turns out true after the wait. Both pass the literal "closed: the board was closed by another thread" to fail with TARNOVID_CLOSED. The no-answer case builds its own "no answer: " prefix before the patience in ms. Meanwhile the board link throws its own copy of "the board was closed by another thread". The CLI also builds its own "no board" and "not taken" sentences instead of using what tarnovid_last_error says. I am moving the shared phrases into one words header. The library joins words::kClosed and words::kClosedMeanwhile, and the link reuses kClosedMeanwhile alone. A small closed() helper in an anonymous namespace keeps the two identical returns in takeTurn from drifting. I am not adding a new error type, because fail and the codes stay as they are.

The CLI now leans on the library's text more, so that text has to stay right. Probably the constants hold the same words as today's literals, and I need to check that so the wording does not change unnoticed. A test should call takeTurn on a board closed by another thread and check the exact last-error string, the same from both closed paths. It should also check the no-answer message, including the patience value in ms.